When the disk refuses a saved write, for example a book's reading record while the disk is full, a retry is queued and run later. That retry can come after a newer write of the same file has already been asked for and is still waiting on the writer. The older copy then lands over the newer one, so a reopened book can go back to a stale page. A retry must never overwrite a newer write of its key.

Today SaveFailures keeps its pending retries as a map from key to a bare function. runRetries swaps the map out and calls each function. Apart from resetForTesting, the only things that drop a retry are succeeded() for the key and a newer retry of the key replacing it. But a newer write can be asked for and queued on RecordWriter before it has succeeded. A retry that fires in that gap runs the older state anyway. FileProperty's retry calls held->saveInBackground() on the old object, so an older FileProperty for the same file can write its page 5 after a newer copy has queued its own record. Note retries behave the same way.

I'll number each write request. A writeAsked(what, key) call, made wherever a write is prepared (FileProperty::prepareWrite, NoteData::save and NoteData::writeInBackground), returns an increasing counter and records it as the key's latest. The number travels with the retry. runRetries drops any retry whose number is no longer the key's latest. A number of 0 means unchecked, which fits Preferences, whose retry just resynchronizes the whole store. succeeded() erases the key's entry, so the map stays bounded. Retry becomes a namespace-level struct with the extra field, and the callers pass it. A test should refuse a record's background write, allow writes again, queue a newer record for the same book, let the older retry come due, and check that the newer page stays.